The status-bar busy indicator hides as soon as any script ends, even when another is still running. Its Cancel button also does not say which script to stop. The indicator should stay visible while any script runs, and Cancel should target the most recently started running script's session.

Right now BusyIndicator ignores the label in scriptStarted and scriptEnded. It shows on any start and hides on any end. Its Cancel button emits a bare cancelRequested that frmMain wires to its own CancelScript. The window's connection state is moving into a ServerSession that owns the Reports. So the indicator needs to know which sessions have running scripts, and cancel has to name one. I keep a vector of the ScriptLabel's session pointer, in start order. On end I erase the last matching entry, searching from the back so that repeated sessions pop in LIFO order, and I hide only when the vector is empty. Cancel emits the back element, and only if something is running. The pointer is opaque (const void*), so the widget needs no session type.

The signal signature changes in the header, and frmMain's connection becomes a lambda that compares the pointer with Session before calling Session->CancelScript. An end for a session that was never started should be ignored, not crash. A test should pin down two overlapping starts where one ends: the indicator stays shown, and Cancel reports the remaining session.